The file-writing and report-running calls report errors in confusing ways. A write that succeeds returns an empty optional message, so callers and tests say "assert false" to mean "it worked". A report run returns an outcome that carries an optional error next to its metric, blocks and totals, so a failed run still looks like it has results. I want every fallible operation (creating the workspace, writing the version file, writing data files, running a report) to return either its value or one error message. Then success reads as success and results cannot be used after a failure.

Today WriteVersionFile, WriteDataFile and ReplaceWorkspaceFile return std::optional<Message>, where an empty optional means success. That makes the report tests read backwards: ASSERT_FALSE(ws.WriteVersionFile()) is the line that checks the write worked. RunReport returns a RunOutcome whose error field sits beside metric, blocks and grand. The failure test therefore has to check run.error and also check that run.blocks is empty, because the type lets both be filled at once. Workspace::Create and Session::Create pass errors back through a Message& out-parameter, which has the same mixed shape.

I am moving these calls onto a result type that holds either a value or a Message. Writes that produce nothing return a status form of it. RunReport returns Result<RunOutcome>, so the error is no longer a member of the outcome. I considered keeping the optional and only renaming things, but that keeps the inverted reading and still lets a failed run carry blocks. I also considered adding an ok flag to RunOutcome, which has the same problem. With a value-or-error type the compiler keeps callers from reading run.blocks; they have to go through run->blocks. Session already builds on this: Create, Save, SaveAs, Report and DeleteBlock return Result or Status, and WriteWorkFile hands back the work text as Result<std::string> instead of filling an out-string.

In this test file the success checks become ASSERT_TRUE(...has_value()) for writes and ASSERT_TRUE(run) for the report. The totals comparison reads through run->metric, run->blocks and run->grand. In the failure test, ASSERT_FALSE(run) replaces the error check, and the message text is read through run.error().text. I am dropping the blocks-empty check, because a failed result has no outcome to inspect. The type now guarantees what that assertion used to test.

The other tests that use these calls need the same update: the writer tests switch to failed() and error(), and the workspace tests call Create without an out-parameter. The failure test must still pin down that the error names the file at fault, and that PRINT.SPL is not created when the run fails, unless that path is a folder.